The results views name species only by their letters (A, B, Ag…). Graph legends use the raw component name with "-gas" appended, even where that name is empty or where two components share a name. The desktop program's views should use the names the user typed: fall back to the letter when no name is given, and show name and letter, as in "water (A)", where names collide. rflow's printed table must keep its letter headings, because scripts read it by heading. The views should also show species values in metric units when the case is METRIC.

Today SpeciesLegend returns c.ComponentName(j), or ComponentName(j - nl) + "-gas" for the gas species of a two-phase class. It knows nothing about empty names or duplicates, and it names one species at a time. Whether a name is ambiguous depends on which components the display shows, so I want one function that names all n species together. SpeciesNames(c, n, naming) does that. With Letters it returns SpeciesLabel for each species, which leaves the current headings unchanged. With Typed it first finds the highest component index the display reaches and hands that to ComponentShownName, which picks between the name, the letter and "name (letter)". I lean on the shared helpers in case/component_names.h so that the feed screen and the views agree on the rule.

The gas suffix needs care. A typed name gets "-gas" and a letter gets "g", which matches SpeciesLabel's convention. So I add "g" when TypedComponentName is empty and "-gas" otherwise. To avoid repeating the j > nl arithmetic, a small helper ComponentOf returns the component index and a gas flag. Both SpeciesNames and the quantity lookup use it. An n of zero or less gives an empty vector.

For units, the views need to know what each species column holds. Outside the two-phase classes that follows UsesPartialPressures. Inside them, only the three-phase row (Phase_R == 6) writes its gas species in psia; the gas-liquid models record lbmol/ft3. SpeciesQuantityOf encodes this, and ShownSpeciesValue converts it through ShownPressure or ShownConcentration. MetricView, ShownTemperature and ShownPressure replace the inline metric checks and call the Fahrenheit and psia helpers that currently sit in the header. The conversions should move to numeric/units.h, and the graph's hand-rolled cubic-foot factor should go as well. The grid and the case report take a naming argument that defaults to Letters, so rflow's output stays the same. Every caller of SpeciesLegend has to move to SpeciesNames, and the graph legend code still needs a look for that.

Tests should pin down several things. Letters mode must equal SpeciesLabel for every j. A duplicate name must come out as "name (letter)", and an empty name as its letter. A two-phase gas species must get "-gas" when it has a typed name and "g" without one. Within the two-phase classes, SpeciesQuantityOf must report partial pressure only for the gas species when Phase_R is 6. Metric conversions must apply only when UnitSystem is 2.